New objects can land on top of existing ones. When a plot is made at a point and would run past the canvas's right edge, it is pushed to the left margin just below where it was, without checking what is already there. It can then sit over another plot, or far from where the user asked for it. A new object should go to the nearest free spot on the page and scroll into view. A rectangle the user drew or dragged, such as a text box, a dragged plot frame or a dragged copy, should stay exactly where it was put.

Today every new object passes through CLumitraDoc::AddObject, which calls FitObjectInPages. That routine has only one rule. If the object's right edge passes the canvas width, it is moved to kPilotGap at the left, one kRowGap below its own bottom, and the pilot point moves after it. It never looks at other objects. An object that overlaps a neighbour but fits the width stays where it is. One that does not fit is dropped somewhere it has not checked. It also cannot tell a spot the program picked from a rectangle the user drew, so it would shove a drawn text box just like a plot made at the pilot point.

The fix is to make placement a separate step that knows the caller's intent. I want AddObject to only append the object and grow the pages. The document then decides placement: either find the nearest free place, using an overlap test and a search from the object's own top-left, or keep it in place. Both paths should bring the result into sight, which is why the view needs a ShowPageRect. It should scroll as little as possible, and for an object larger than the viewport it should show the top-left corner. I could fold the overlap search into AddObject itself. That would hit every caller, including drops and replacements, and drops already lay plots out in reading order through PlaceDropped. So the choice belongs in the creation path, InsertObject in the view and InsertNewObject in the document, each with a keepPlace argument that defaults to false.

On the view side, NewTextItem passes keepPlace, because the band was drawn by hand and a text box may sit over a plot on purpose. NewTextItemAt currently just forwards a zero-size rect to NewTextItem. It should instead be placed like any other object, so it needs its own insert without keepPlace. CopyPlotTo keeps its rectangle, since the copy was dragged there. NewPlotInRect gets an optional keepPlace for callers that pass a frame the user dragged. Plain plots made at a point, and NewPlotAt, keep the default and get the free-place search.

Drops are the awkward case. The drop code turns files into objects through the same InsertObject and then arranges them with PlaceDropped. A free-place search first would fight that layout. I'll add an m_placingDrop member that the drop handler sets while it builds objects, and InsertObject will skip placement while it is set. That handler still needs a look to set and clear the flag around its loop, even on early returns.

Further edge cases. Rectangles may be unnormalised, so the overlap test and the fit must normalise. The object must be excluded from its own overlap check. A negative left or top counts as not free, like passing the right edge. Since FitObjectInPages now sets the pilot itself, PlaceNew should move the pilot only when the object actually moved. AutoArrange still runs after placement when it is on. Once removal can leave empty rows at the bottom, RemoveObject should shrink the pages to the lowest object. SetPageCount has to record the count the user chose, probably so shrinking never goes below it.

Tests should cover several cases. A plot created at a point overlapping an existing plot ends up not intersecting it. One past the right edge lands at the nearest free spot rather than below-left over a neighbour. A drawn text box and a dragged copy keep their exact rectangles even when they overlap. Dropped files keep their reading-order layout. The views receive a scroll request for each new object. Removing the bottom object reduces the page rows, but not below the chosen count.